Regenerating the site rewrites every page, even pages whose content has not changed. Each re-run replaces every file on disk, which needlessly churns modification times and disturbs anything that watches or syncs the output folder. When a page already on disk holds exactly the bytes that would be written, it should be left untouched, so that a re-run only rewrites what actually changed.

Today WriteSiteFile handles an existing target by writing the new text to a temporary name beside it and renaming that over the old page, so a failed write keeps the old page. It does this whether or not the content differs, so every run replaces every file. Before that temporary-file step I want to compare the existing file against the text and return success early when they match. I'd rather read and compare than rely on size or modification time, because only an exact byte match justifies skipping the write.

The comparison needs its own helper that opens the target with O_NOFOLLOW and O_CLOEXEC. It reports a match only for a regular file whose size equals text.size(). Only then does it read, retrying on EINTR and stopping on error or EOF. Any failure along the way, whether open, fstat, a short read or a byte mismatch, counts as "different". In that case the normal replace path runs and still reports any real error. Tests should cover three cases: an identical page is left in place with its modification time unchanged, a page of the same length with different bytes is rewritten, and a symlink at the target is never treated as matching.